The result store benchmark generates its synthetic drive inline: a list of folders with realistic names in path order, each with a size and a percent. Other benchmarks need the same kind of drive. Right now they would have to copy this generator. The generator should live in one shared place, so every benchmark measures against identical, reproducibly seeded data and a change to the data shape happens once.

Today Drive() builds a static TDrive of Dirs, Sizes and Percents with a lambda. It seeds mt19937_64 with 3 and picks names from a fixed word list, each joined with its index. It builds paths off a stack whose depth is 1 plus random() % 8. It sorts the dirs and then fills in random sizes, plus percents that are "0" for the root and truncated to 15 characters otherwise. None of this depends on the benchmark itself except the folder count kFolders. So I'm moving it into a shared bench header as a TSyntheticDrive type and a MakeSyntheticDrive(count) function. The count is a parameter so each benchmark can choose its own size. I'm keeping a TDrive alias so the rest of this file's code, which uses TDrive and its Dirs/Sizes/Percents, compiles as is. I'm also making the static const, since nothing should mutate it.

The shared function has to keep the same seed, word list, ordering and rounding. Otherwise numbers here shift for reasons that have nothing to do with the code being measured. The edge cases to carry over are the root entry "C:" at index 0 with a "0" percent, and the sort happening before sizes and percents are assigned. The includes this file used only for generation (<random>, and probably <algorithm>) can go once nothing else here needs them. A quick check worth doing: for a given count, the helper returns exactly that many dirs, they are sorted, and repeated calls produce the same output.